The ODBC handle soak test that runs ten thousand open/close cycles and checks that descriptors and memory stay flat fails falsely for i386 builds run under QEMU. Resident memory keeps growing there even though nothing actually leaks. The test needs to measure only real leaks, on emulated targets as well as native ones.

Today the test defines a cycle lambda that opens a connection with ODBCOpenConnection, checks a result, and closes it with ODBCCloseConnection. It runs 500 warm-up cycles, then samples OpenDescriptors and ResidentKiB. Once the last connection closes, the driver manager probably unloads the driver, so every cycle loads it again. Under an emulator like QEMU a reloaded shared object counts as fresh code. It gets translated again, and those translations sit in this process's resident memory. That makes ResidentKiB creep upward even though the driver frees everything correctly.

The least intrusive fix is to open one extra connection with the same params before the warm-up and keep it, as held, for the whole test. That pins the driver in memory. I prefer this to loosening the memory tolerance or skipping the check on emulated i386, because both of those would hide real leaks. The held connection must be asserted non-null. It opens before the baselines are taken, so it is part of the baseline and not counted as growth.